Several user-facing messages still read like developer jargon, among them "Name cannot exceed 4 characters.", "Not Found" glued onto a path, and "Not valid file RequirementSystem". These should become readable English sentences. The tests that check them must expect the new wording and read it from the shipped English texts rather than from built-in fallbacks, so they fail when the shipped wording drifts.

The name-validation test builds most of its expectations through TranslateText and TranslateTextLowerFirst. The length case, however, hard-codes "Name cannot exceed 4 characters." That only matches what the code produces when no translation catalogue is loaded. Once the English wording becomes "A name cannot be longer than 4 characters.", the test has to load the texts that ship with the program. Otherwise it is still checking the old fallback string. I plan to pull in common/ShippedTexts.h and call UseShippedTexts(44) at the top of ValidateNameFailures. I take 44 to be the UK country code, used here to select English. Then I change the literal to the new sentence.

The call has to come before the empty and illegal strings are built. Those strings come from translations, so they then come from the shipped texts as well. The other failure cases, such as the empty input, the whitespace-only input and the illegal characters "?", "*" and "\"", keep their structure. The same approach applies to the other tests whose wording changes: the feed editor help, opensource.txt, requirement files, feed lists, nutrient names, feed history, horse weight checks and spreadsheet import. Each of those tests loads the shipped texts and checks the new phrase.